The debug text test only says that formatted text is "cut to 256 bytes" and checks the first few pixels. It never pins where the text really stops, so losing or gaining one character at the end would go unnoticed. The test should pin exactly where drawing ends.

Right now DebugText.CellsLinesAndKatakana formats 300 'A's through DDDrawDebugTextF at row 6 with 2×2 cells and only checks pixels 0 to 4. The buffer holds 256 bytes, and one of them is the terminating zero. So I expect 255 characters, with the last cell ending at x = 255 * 2 = 510. The test does not check this. If the formatting step counted the zero differently, or wrote one character more than fits, the test would still pass.

To catch that, I paint a band with DDFillRect at x 500, row 6, 20 wide and 2 high, so the neighbourhood of the boundary starts white and any leftover pixel is visible. Then I check both rows of the cell, 6 and 7, from x 506 to 514. Pixels 506 to 509 should be red, covering the last two characters. Pixels 510 to 513 should stay white. This checks the boundary from both sides: one character fewer would leave 508 white, and one more would paint 510. The drawing code itself probably needs a look to confirm it writes a full 255 characters and not 254.